When the user clicks the progress ("wait") window while a file is being read, the text editor can end up without the keyboard after that window closes. On X11 the keyboard may land on another window, or on none. Clicking the wait window should leave the keyboard with the editor, so typing works once reading is done.

Today TFormWait is shown with WA_ShowWithoutActivating. A click can still make it the active window, and then getting the keyboard back when it closes is left to the window manager and Qt. On X11 that is not reliable: either may hand focus to some other window, or to none. The current test hides this. It calls activateWindow and waits for the window to become active, and its comment accepts that the wait window takes the keyboard and gives it back later. I would rather the wait window never accept focus at all, by adding Qt::WindowDoesNotAcceptFocus to its flags, than try to restore focus by hand after it closes. Restoring by hand depends on timing and on the platform.

The editor test then has to act like a user. It should send a real mouse click to the centre of the visible wait window and process events, and it should not require the window to become active, since on some platforms it can't. It should check that a wait window was shown and that the field has the keyboard afterwards, over both rounds. The wait window's own test should assert the new flag.